Saving is tangled into the main window. On exit the window writes the settings, then the catalogue (or moves an emptied catalogue to the trash), then the category lists, and builds the failure message itself. "Save" from the File menu repeats part of that. None of this can be tested without the window, and the two paths can drift apart. The save rules and their report should sit where tests can reach them. Also, a folder or link that has the catalogue file's name should be left alone, and it should not make exit fail.

Today `SaveAndQuit` collects a `QList<FileResult>` in a fixed order. It starts with `saveSettings()`. It adds `saveCatalogOnExit()` only when `m_form2->endSave() != 0`, and it ends with `SaveCategoryLists`. If any result failed, it joins the failure texts with a full-width space and appends the note that a second exit quits without saving. `saveCatalogOnExit` saves a non-empty catalogue. For an empty one it checks `QFileInfo::isFile`, asks `m_catalogGuard`, and calls `RecycleFile` directly. `SaveAll` runs `saveCatalog` and the lists, then writes its own success text with the item count. So the exit rules and the File-menu rules are hand-written in two places, next to widget code. The helpers `failureReport` and `anyFailed` exist only to stitch the results together.

The real need is a sequence that takes plain values: the data folder, the settings, whether the catalogue is to be written, the catalogue, the lists, the guard and a progress callback. It returns one report that can say ok and give a status text. The window then only gathers inputs and shows the output. For that, `saveSettings` becomes `settingsToSave() const`. It still fills `SettingsToSave` from geometry, column widths and visual indices, but it returns the values instead of writing them. The header therefore needs `SettingsFile.h`, and the three old private declarations go away. The `ListFile.h`, `RecycleFile.h` and `SettingsFile.h` includes in this file are replaced by one include for the new sequence.

I could keep `saveCatalog` as a thin wrapper around a shared function. That would leave the exit ordering and the empty-catalogue branch in the window, and those are exactly the parts I want under test. The status-bar throttling is different: it is pure presentation, so it stays here. It becomes a small callable that shows the rows-left count when it reaches 0 or when at least 100 ms have passed since the last write. I pass it through `std::ref` so the sequence does not copy it and reset its timer between calls.

The emptied-catalogue branch should go through the same trash routine as everywhere else, `RecycleCatalogFile`, instead of a bare `RecycleFile` behind an `isFile` check. That routine needs a fix. It rejects a folder or link of that name before it consults the guard, and it reports a failure, so exit would stall on something we never wrote. The new order is this: if nothing is there and it is not a dangling link, return success. Otherwise ask the guard first. If the name is not an ordinary file, leave it and report success, because nothing we own can come back at the next start. A symlink that points to a file is still not sent away. The existing test that expected failure for a folder now expects ok, and it also expects that nothing landed in the trash.

A few edge cases matter. `endSave() != 0` is now evaluated as a call argument next to `settingsToSave()`, in unspecified order. Both are probably side-effect-light on the window, but I should check `endSave`. On the File-menu path the status bar now shows `report.statusText()` on success as well. The sequence has to reproduce the "N個のアイテムを保存しました。" message, or users will see a different line. The exit failure still sets `m_exitFailed` and appends the same warning.

Tests for the sequence should pin down several things. Exit writes the settings, then the catalogue only when asked, then the lists. An empty catalogue is trashed only when the guard allows it. A folder with the catalogue's name leaves exit ok. Failure texts are joined in order. The File-menu variant never touches settings. The progress callback receives 0 at the end.